When playing through Narro in a terminal, the status line is not handled well. It should sit on the top row, as every interpreter draws it, and stay there while the text scrolls beneath it, instead of scrolling up with the story. The score should be heard whenever it changes, for example "Score 2, up 2.". After a restore, the player should hear only the game's answer, not Bocfel's replay of the saved scrollback.

Separately, keys typed quickly into a menu that reads single keys must all reach the game, in order. Blind players rely on all of this to follow the game.

The play tests already cover menus that read single keys one at a time. Nothing pins down where the status line is drawn, whether a score change is spoken, or what is said after a restore. Bocfel replays the saved scrollback after a restore, bracketed by "[Starting history playback]" and "[End of history playback]". If the view treats that as ordinary story text, the player hears the whole old transcript, including the opening room. I am teaching the game view to show that span but not speak it. I am also making it parse a score from the status fields, either "Score: N" or TADS's "score/turns", and speak the change.

I could compare the score against the status window's previous contents. Games redraw that window afresh each turn, and a menu reuses it for its title, so I compare against what was last heard instead. That is also why nothing in the status is treated as news before play has begun. The older unit test that expected "Hall." on the first update changes to match.

The end-to-end test uses windfall.z5 on a 16-row terminal. It first checks that row 0 shows "Orchard Gate". Then it walks to the Mossy Well, saves, turns the winch, and expects "Score 2, up 2." to be spoken. It also expects the top row to hold both "Mossy Well" and "Score: 2", and "Orchard Gate" to appear nowhere on screen, which shows the old status did not scroll up with the text. Next it records the speech index just after the score line, restores the save, and checks that the speech from there on contains neither "history playback" nor the opening gate text. Finally it expects "Score 0, down 2." to be heard and row 0 to show "Score: 0". Using `Eventually` for the screen checks allows for redraw latency.

A second test sends "Down Down Up Down Enter" to menu.z5 as a single burst of keys. It expects to hear the credits line, which proves that no key was dropped or reordered while the game was still answering earlier ones.